The export tests each define their own TFBaseForm subclass that builds a vertical layout in pnBaseMain and adds named controls into it, and they also carry their own copy of the show-and-wait-until-active helper. The data-entry tests carry the same code. Both test files should use one shared entry-form fixture and one helper, so the two copies cannot drift apart.

Right now TExportForm derives from TFBaseForm. Its constructor creates a QVBoxLayout on pnBaseMain, and an add<T> template makes a control owned by the form, names it and appends it to that layout. It also keeps the layout pointer as a member. Below the class, a local showActive shows the widget, activates it and asserts QTest::qWaitForWindowActive. The data-entry test file has the same class under the name TEntryForm and the same showActive. I am moving both into a shared support header, EntryForm.h under testing_support, which the other test file includes as well. TExportForm then derives from TEntryForm and keeps only what is specific to exporting: the ExportDBGrid override and the Exported record.

The TEntryForm constructor takes an owner and a name, so I pass nullptr and keep "ExportForm" as the default name. The includes for QTest and QVBoxLayout are no longer needed here, and the using-declarations bring in the shared names. The shared add<T> must behave exactly like the local one: owner this, parent pnBaseMain, SetName, addWidget. Otherwise the tab order and control lookup by name in these tests would change. No new test is needed. The existing export and entry tests should pass unchanged against the shared fixture.